NumberTexts keeps a reference to the dialect, and the pixel loop's line writer reaches the dialect's line opener, break and separator through it at run time. The table text should come from one fixed dialect known at compile time, so the hot loop can fold those sizes into constants.

Today longestDataLine and tableLength get the line opener, separator and header text through texts.dialect(). NumberTexts stores the dialect so that LineWriter can ask for it while it writes each line, through openLine and first(). That indirection keeps the separator's size a run-time value inside the pixel loop. I am taking dialect() and first() off NumberTexts and making laterText static, with the dialect passed in. LineWriter will read basicDialect directly and use the separator size as a constexpr. Because of that, these two length functions have to read basicDialect too. I still need texts for the longest code and count, and tableLength probably still uses it lower down.

I won't hand the dialect through every call site as a parameter: that would bring the run-time lookup back. The lengths these functions compute must still match what the builder writes. A test should check that tableLength equals the real output size, with and without sizeLine and runLength, for every radix.